During a run, the event pump allows one event-processing pass per frame, 16 ms after the previous pass ended, no matter how long that pass took. When painting or other event work is slow, the interpreter gets only a frame of computing between long event passes, so a heavy UI can take most of the time from the running program. The throttle should adapt. After a slow pass, the next one should wait longer: twice the time the pass took, at least a frame, and at most 100 ms, so input still feels responsive. A quick pass should bring the normal frame spacing back.

Today `PumpThrottle::due` lets every pump through in untrottled job states, and on the first pump of any state. For a run or a single step it checks whether `kFrameMs` has passed since `last_`. `pumped()` records the clock when a pass finishes, so the spacing is counted from the end of the last pass. That part is right and should stay. The flaw is that the spacing is a constant. If `processEvents` spends 30 ms painting, the program computes for 16 ms and then the UI takes another 30 ms. Most of the wall time goes to events, and it gets worse the heavier the window is.

The fix is to make the gap depend on what the last pass cost. The throttle needs both the start and the end of the pass. I will replace `pumped()` with a call that takes the start time and reads the end itself. The gap becomes `std::clamp(2 * (end - start), kFrameMs, kMaxGapMs)`, with the maximum at 100 ms. Twice the pass length means event work takes at most about a third of the time when passes take up to 50 ms. The frame floor keeps today's behaviour for cheap passes. The ceiling stops a single very slow pass from making input feel dead. Each pass sets the gap again, so one fast pass returns to the frame at once. I considered an averaged or sticky gap, or a single larger fixed interval. An average would keep input sluggish after the slow moment is over. A fixed interval would penalise light windows.

The pump has to capture the start time through the throttle's own clock, so tests with a fake clock see the same time source. That needs a small accessor on the throttle that returns the current clock value. In `QtPump::pump` I take the start before `processEvents` and report it afterwards. `waitForEvents` is the delicate case. It blocks in `WaitForMoreEvents` for up to `maxMs`, and that time is idle waiting, not work. If I counted it, the first pumps after a resume would be spaced out for no reason. So it reports a start equal to now, which gives a frame gap. The header needs the new constant, a `gap_` member that probably starts at `kFrameMs`, and the declaration change. Any other caller of `pumped()` still needs a look so it is moved over.

Edge cases are the clamp boundaries. A pass of 0 or 8 ms gives 16 ms. A pass of 9 ms gives 18. A pass of 50 ms gives exactly 100, and 400 ms is capped at 100. A negative duration from an odd clock would also land on the floor. The first pump of a state still goes through because `last_` is empty, and untrottled states ignore the gap entirely.

The existing test models a 30 ms pass and expects a frame gap, which would now be 60 ms. I will rewrite it around a 5 ms pass so it still pins the frame-after-end rule and the state handling. A new table test should check, for each pass length, that the throttle is not due one millisecond before the expected gap and is due exactly at it. That covers the floor, the doubling and the cap. A final case should run a 50 ms pass, then a 1 ms pass, and expect the throttle to be due 16 ms later, proving the gap resets.